The two picture-loading tests each switch into the generated data folder and swap out every picture variable, then put the working directory and the pictures back only on their last lines. If a fatal assertion fails partway, as the menu-background check can, the test returns early and leaves the process in the data folder holding the wrong pictures, which can corrupt whatever test runs next. I want the directory and every picture variable restored however a test ends: passing, failing or skipped. I also want the shared setup and cleanup written once instead of copied into each test.

Today each test body starts the same way. It reads KRELLIX_DATA_DIR and skips if there is no images folder. It copies every GameGraphics::Images() variable into a local map, remembers fs::current_path(), and changes into the data folder. At the very end it changes back and writes the saved images over the variables. That cleanup is ordinary code at the bottom of the function, so any early exit bypasses it. In the first test, ASSERT_TRUE(MenuBackgroundImage) sits inside a loop. When it fails it returns from the test body, and everything after it, including the restore, never runs.

The natural fix here is a test fixture. gtest runs TearDown after the body even when a fatal assertion has cut it short, so the restore belongs there. The setup moves into SetUp, and the map and saved path become fixture members. I considered a small RAII guard object declared at the top of each test, which would also survive an early return. But the two tests already share the identical preamble and the identical state, so a fixture named PictureLoading fits better. The suite name stays the same, and the tests only switch from TEST to TEST_F. I am keeping the members private, because the test bodies never touch them directly.

The skip path needs care. GTEST_SKIP inside SetUp stops SetUp, but TearDown still runs afterwards. In that case nothing has been saved and the directory has not changed. I use an empty previous path as the signal that SetUp never got that far, and TearDown returns immediately. This is also why previous is assigned only after the images are copied and just before the directory changes. If it is non-empty, both the map and the directory switch are in place. In TearDown, the order matches the old code: go back to the previous directory first, then reassign each saved image through its variable pointer.

Nothing else in the file needs to change. HeldAfterLoading, PixelBytes and the per-run expectations stay as they are. The comment above the fixture should say what it guarantees: it runs in the generated data folder and hands every picture variable back as it found it. I should probably check whether other test files use a similar save-and-restore pattern that could later share this fixture. For now I will leave that alone.

As for testing, the existing two tests still pin down the loading behaviour. What this change should guarantee is that a failing assertion in either test leaves the working directory and picture globals unchanged for the tests that follow. I can check that by temporarily forcing the menu-background assertion to fail and confirming that later tests still see the original directory.